Opening a folder as a workspace can take a long time, and nothing tells the user how far it has got. The loading screen only shows that something is happening. It should show how many files there are and how many have been read and indexed so far, and it should update while the load runs. A file that fails to load still has to count as finished, so the display always ends at "N of N" and never sits short of the total. Without this, a large folder looks the same as a load that has hung.

Today LoadWorkspaceFiles hands the paths out to worker threads. Each worker takes the next file, and if stop is set it records "stopped" as the file's error. Otherwise it calls LoadOne, which reads the document, catching bad_alloc and other exceptions into file.error and returning early, and then goes on to index. Then the loaded callback runs. LoadWorkspace wraps all of this and fills the lookup from that callback. None of these steps reports progress, so the loading state on the UI thread has nothing it can show.

I'll add a progress struct of three atomic counters: files, read and indexed. The loader writes it and any thread can poll it. It is passed as an optional pointer defaulting to nullptr, so existing callers and tests keep compiling. I considered reusing the loaded callback, but it does not fire for stopped files, and it is already taken by LoadWorkspace for the lookup. Inside the loader I bind a reference to either the caller's struct or a local unwatched one. That avoids a null check at every increment. The files count is set to paths.size() up front. While the folder is still being listed it stays 0, which the UI can treat as "listing".

The counts must reach the total in every case. The read counter is bumped inside LoadOne after ReadDocument succeeds and in both catch branches before they return, so failed reads count too. The indexed counter is bumped once per file taken by the worker loop, after either the stopped branch or LoadOne plus the callback. That makes it the "done" count. A stopped file counts as done but not as read, which is probably acceptable because the load is being abandoned anyway. Relaxed ordering is enough because these are display counters and no data is published through them.

The loading state needs to own the struct in a unique_ptr declared before the pool, so the struct outlives the task that writes it. It also needs to expose it through a getter for the view. The test with bad files should check that files, read and indexed all equal the file count, failures included, so the screen really reaches "N of N".